Converted animation frames flicker. Each frame is quantised on its own, so pixels that do not move between frames can come out as different bytes from one frame to the next, mainly when dithering is on. Unchanged pixels should keep the bytes they had in the frame before. Images cached by older builds should then be converted again.

Today convert_image takes one decoded image and its options, flattens it on the background, fits it to a 16 or 128 square when needed, and calls quantise_332 with no knowledge of any other frame. convert_frames pushes each frame's result separately. So a still area can land on different 3-3-2 bytes in consecutive frames, because dithering error spreads in from pixels that did change. I am adding an optional trailing pointer `earlier` to convert_image, defaulting to nullptr so single images and other callers stay as they are. It passes the earlier frame's source pixels and block to quantise_332 as an earlier_frame. When there is no earlier frame, empty spans go in. The comparison and reuse belong in the quantiser, where dithering happens, and not in a pass afterwards. convert_frames hands in &frames.back() for every frame but the first.

This changes what blocks a given input produces, so conversion_revision goes from 3 to 4, and kept images get rebuilt. I still need to check that converted_image carries `source` in the form quantise_332 compares against, and what happens when the side differs between frames. A test should pin down that an unchanged pixel keeps its byte across frames under dithering, that changed pixels are quantised fresh, and that the first frame comes out as before.